Analysing a proposed name a second time should leave it unchanged, and today it often does not. The "file_" prefix on a reserved name can itself be rewritten by a user's translation table. A name the reserved-name step lengthens can end up over the limit. The path-length check measures the path before the prefix is added. Folders named like devices with an extension ("CON.txt", "aux.d") slip through. And "..x" is wrongly treated as reserved. I want the proposals to be final and their issues reported once each, so that applying one and analysing again finds nothing new.

Right now enforceLimits does four things in a single pass. It fits the name length, checks depth, checks path length, and only then looks for a reserved name, which it prefixes and refits. That order means PathTooLong is measured on the path before the reserved prefix goes on, so the reported length is not the length of the path we actually propose. Every step uses emplace_back, so running the step twice would report each issue twice. The prefix is also fixed, and the earlier passes never see it: a table that maps "_" to "-" would rewrite our own "file_" on the next analysis.

The header is moving to a model where the name-changing passes repeat until a round changes nothing. So I am splitting enforceLimits into two parts. fitNameAndPrefixReserved covers the name limit and the reserved names. It returns whether it changed the path and can run in every round. checkDepthAndLength only reports, and runs once on the final path. enforceLimits keeps its signature and simply calls both, so existing callers behave the same apart from the corrected order. The name step has to tolerate repeated rounds. If FilenameTooLong, FolderNameTooLong or ReservedName is already present, I don't add it again. Adding always goes through addIssue so each kind lands in its usual place. A small hasIssue<T> template replaces the ad-hoc any_of in refitAfterPrefix.

A name that fitFileName already found unresolvable must stay as it is. Otherwise every round would call fitFileName again and log again. So I skip the fit when FilenameUnresolvable is present. I also compare the fitted result against the input, so a fit that changes nothing doesn't count as a change and doesn't keep the loop going. A quiet flag passes through refitAfterPrefix into fitFileName and suppresses the info log. I expect callers like keepsName, which only probe whether a name is stable, to use it. The issue itself is still added.

For the prefix, prefixReservedName and prefixDotAncestors now take m_reservedPrefix. That is the "file_" prefix after the table, the encoding and the separator handling have been applied to it, so later rounds leave it alone. prefixDotAncestors returning whether it changed anything feeds the same changed flag.

reservedKeyFor loses its isDirectory parameter. Device names are reserved with any extension for folders too, so the part before the first dot decides in both cases. I need to guard "." and "..". They are reserved only as whole names, so when the base is itself a dot name I don't check it as a candidate. That stops "..x" from matching through a base of "..". The whole-name fallback stays, so "." and ".." themselves are still caught.

Tests should pin down several things. A path-length issue for a reserved name should be computed with the prefix included. "aux.d" as a folder should get a ReservedName, while a file or folder named "..x" should not. With a table mapping "_" to "-", the proposal should carry "file-" and a second run of the passes should leave it unchanged. When a name is fitted, prefixed and then refitted, each issue kind should appear only once. An unresolvable name should produce one FilenameUnresolvable and one log line, not one per round. Depth for folders stays ">= limit" and for files "> limit", and tooDeepOriginalPath should still be set only for folders.